The Jet4 writer has no description of the property-block format that Access keeps in MSysObjects.LvProp. Without it, the writer cannot produce object properties such as a table's or column's settings. The format header should describe that layout, so that code which builds those blocks has a single place to take the signature, block types and header sizes from.

The format header already holds named layout constants for pages, usage maps and the catalog. It has nothing for the LvProp property structure. That structure opens with a 4-byte signature, 'M', 'R', '2' and a zero byte. Then come blocks, each with a u32 length and a u16 type. A names block of type 0x0080 lists every property name in order. A values block of type 0x0000 holds the object's own values. Each value block starts with a sub-header of a u32 length (itself included) and a u16 name length; for the object itself the name is empty. Each value carries a u16 length (itself included), a DDL flag, a type code, a u16 name index and a u16 value length, then the bytes.

I'll keep these as named constants beside the others, each with a comment on its fields. The encoder that uses them then doesn't carry bare offsets. Code that emits these blocks probably still needs to be written or updated. A test should build a small property set and check the signature, the block headers and the per-value header sizes byte for byte.